When a view has two or more HUDs, hiding all of them with hideAllHUDsForView does not reliably reach every one. Each HUD drops out of the view as it hides, and some can be skipped or left showing. Every HUD directly on the view should be hidden and removed. HUDs nested inside child views should stay untouched.

Today hideAllHUDsForView loops straight over view.subviews(). For each subview that is a ProgressHUD, it sets removeFromSuperViewOnHide and calls hide. With animated false, hiding probably removes the HUD from its superview at once. That changes the container the loop is reading, so the next element can be skipped and the iteration may even be invalid. The existing test has only two HUDs on the view, and hideHUDForView has already taken one of them, so the bug never shows. The fix is to copy the subviews into a std::vector of shared_ptr<uikit::View> before the loop and walk the copy. I could instead rescan the subviews until no HUD is left. The copy is simpler and also keeps each HUD alive while it hides.

The test should add a third HUD, a middle one, next to back and front. After hideHUDForView takes the front one, hideAllHUDsForView has to hide both back and middle, which is exactly the case that breaks now. The test then checks that view.subviews().size() is 1, so only the inner child remains. It also checks that the nested HUD inside inner is still showing. A later call to either function should return false.